The French file-error messages are built by two identical private helpers, one in the document load/save code and one in the drawing export code. Both produce « path » : reason. Because the helpers are separate copies, a fix or a change of punctuation in one will not reach the other, and the two kinds of message will drift apart. The wanted outcome is a single shared definition of this message shape, used by both the document and the export code. Every message the user sees must stay word for word as it is today.

Right now CurvanaDocument's file keeps an anonymous-namespace FileMessage that returns "« " + path + " » : " + reason. Load uses it for read failures, for the ArchiveException causes (EndOfFile, BadFormat, ReadOnly, WriteOnly) and for bad_alloc. Save uses it for serialization and atomic-write failures. The export code has a byte-for-byte copy in its own anonymous namespace, used for bad sizes, encoding failures and write failures. The duplication exists because each caller keeps the formatter locally and nothing gives it a shared home.

The natural home is the platform file-IO layer. ReadWholeFile and WriteFileAtomically already live there and already return French reasons, and both callers include that header. I'll declare platform::FileMessage in that header, next to kMaxReadFileSize, with a short comment saying it formats « path » : reason. I'll define it outside the anonymous namespace in the implementation file so it links. A small shared header just for strings would be another place to look for little gain. An inline function in the header would also work, but keeping the definition beside the read/write functions matches the file's style. The body stays exactly the same, including the non-breaking-space-style guillemets, so no message text changes.

The local copies then go away, and every call site switches to the qualified platform::FileMessage. One call in Save gets re-wrapped for line length. Anything else in the project that defines its own FileMessage probably deserves a look, so it doesn't clash with or shadow the new one. A test should check that platform::FileMessage("a/b", "x") gives « a/b » : x. It should also check that a failed Load of a truncated file still reports the EndOfFile wording prefixed by the quoted path.